The include blocks in the main window source are in no consistent order, and one constructor signature runs past the project's line width. This makes diffs noisy and merges awkward. The file should match the formatting the rest of the codebase is being brought to: includes sorted, long lines wrapped.

Today the project includes in this file are in a loose order. "app/dialogs/ResultWindow.h", "core/draw/AppPaths.h" and "app/platform/Platform.h" are mixed in among "app/ResultCommands.h", "widgets/PageControl.h" and "app/UiSupport.h". The MainWindow constructor signature is also on a single overlong line. Neither affects behaviour. They are formatting drift of the kind the auto-formatter settles, and sibling sources such as the data, filter and recommend pages and ResultCommands get the same treatment. I sort the includes in plain case-sensitive ASCII order, which puts "app/ResultCommands.h" and "app/UiSupport.h" before "app/dialogs/..." and "app/platform/...". I don't group by directory by hand, because the tool's ordering is the one that stays stable on later runs.

I keep "app/MainWindow.h" first as the file's own header. The Qt system includes stay as their own block. Nothing semantic changes, so no test needs to change. A clean build is enough to show that reordering exposes no hidden include dependency.